When the window is asked to close (a signal, the session ending, or the user) while a file write is under way, closing currently waits for that write to notice it should stop and finish. Closing should not hang on such a step. A write under way should be told to stop and then left to end on its own, as a read already is. The program's own end should give it time to finish. Escape should keep its present behaviour.

At present the window's closing path, TranscriptCommands::StopForClosing, calls the same Stop that Escape uses. Stop sets stopped_ and, when the waiting job's kind is StepKind::kWrites, tells it to stop and awaits its end. The reason is that a write may be partway through and must either remove its temporary file or put the new file in place and be reported as done. That is right after Escape. On close it means the window waits on the worker thread exactly when it should go away. I add a second entry, Abandon. It tells any waiting job to stop, marks waitingKind_ as StepKind::kReads so nothing awaits it, and then runs the ordinary Stop. StopForClosing switches to Abandon.

I am not adding a flag to Stop. The class already treats reads as "left to end on their own", so reclassifying the job reuses that path as it is. An abandoned write still stops at its next question. If it has already renamed its file into place, that stands. LeftSavesEnded, at program end, gives it its moment, and it probably needs a look to confirm it covers this case. The header comment needs rewording. Tests should pin two things: Escape still waits for a write, and Abandon returns without waiting while the write still gets told to stop.